Opening the classifier page from a mail follows the mail's "X-POPFile-Link:" header, which any sender can write. A foreign link gets opened and its address learned as the classifier URL. Only links that really come from the classifier should count; otherwise the mail should open the URL setting.

Today OpenClassifierPage takes the first "X-POPFile-Link:" line via FindHeaderLine. If that line is http or https, it calls LearnClassifierAddress and opens it. A link like one with "127.0.0.1@" in front of another host passes the scheme check. I use FindTrustedLink instead, so the search skips links IsTrustedLink rejects against URL and takes the first accepted one. Checking only the first header and then giving up would fail, because a sender's header may come before the classifier's. When no trusted link exists, the function falls back to URL, as for a mail with no link.

The header comment has to say that the link must be trusted and that otherwise the mail is treated as having none. The test should pin two cases. A foreign link with URL set opens URL. With URL empty, the same mail opens nothing, returns false, and leaves URL empty.